This benchmark/stress-test source file does not match the project's clang-format style. The include order, loop header spacing, lambda placement and the wrapping of several long calls and expressions differ from what the formatter produces. A format check, or anyone who runs the formatter over the tree, keeps flagging or rewriting this file, which adds noise to unrelated changes. I want the file brought into line with the configured style, with no change at all to what the program does, prints or runs.

The file is a test harness. It writes synthetic vCard files, runs cases in child processes (one of them under a shell with `ulimit -v`), and prints a summary line per case. It works, but its layout does not match the formatter's output in several places. The `<cstdio>` include sits before `<csignal>`, which breaks alphabetical include sorting. The `writeCards` loop header has a stray space in `f.size() < bytes; )`. Several statements are wrapped by hand in ways the formatter would redo: the BDAY concatenation, the `bookRead` lambda connection, the long `std::printf` in `runCase`, the `/bin/sh` `run.start` call, and the `pids` declaration in `main`, which runs past the line limit.

The fix is to apply the project's clang-format configuration to this file and accept its output. I prefer that to hand-tuning or to fencing these regions with `clang-format off` markers. Markers would hide the mismatch without removing it, and a hand layout that differs from the tool would be undone again the next time someone formats the file. Taking the tool's output exactly means the file stays stable under repeated formatting.

Most of the resulting changes are mechanical. The includes are reordered so that `<csignal>` comes before `<cstdio>`. The empty third clause of the `for` loop loses its space. The lambda passed to `QObject::connect` moves onto the connect line, and its body is indented one level from the statement rather than aligned under the opening parenthesis. The `std::printf` call breaks after its opening parenthesis and re-packs its arguments, so `gone.elapsed()` moves up and `vmHwmKb() / 1e6` takes its own continuation line. The `run.start` call for the ulimit case gets the same break-after-paren treatment. The `pids` initializer breaks after the `=`.

The main edge cases are places where reflowing could change meaning, and I need to check that none does. The printf format string is two adjacent string literals. They stay separate tokens that the compiler concatenates, so the format text and its placeholders are unchanged, and the argument order is exactly the same: `qPrintable(name)`, `books`, `rows`, `lastBookMs / 1000.0`, the done flag, `endMs / 1000.0`, `gone.elapsed()`, `vmHwmKb() / 1e6`. In the vCard builder, the break now falls after `"-1" +` instead of before it. The operand sequence `"-0"`, the month number, `"-1"`, the day number, and `"\r\nEND:VCARD\r\n"` is unchanged, so the generated bytes are identical. The shell command literal `ulimit -v 3000000; exec "$0" "$@"` is untouched, and `runner` still comes before `caseArgs`, so `$0` still resolves to the runner binary.

Other files may also need formatting, but this task is limited to this file. I won't assume anything about the rest of the tree. If a format check exists, it probably runs over more sources, and those may need the same treatment separately. No headers, build files or callers need to change, because no declarations, names or signatures change here.

For verification, the file should build cleanly. Running the formatter over it again should produce no further changes, which is the property that matters for keeping it stable. A benchmark run should print the same summary lines in the same format as before, and the ulimit and children cases should behave as they did. Since the change is purely lexical, it is also worth comparing the preprocessed token stream before and after to confirm nothing but whitespace moved.